The two number boxes on the wizard's second page (repeat width and the depth box, txtKurikaesi and txtRittaido) should only ever hold digits. Today, text can still get into them by routes other than typing, for example the X11 middle-button selection paste, or Shift+Insert. Non-digits there break the number checks, so those routes need closing too.

Right now each box has its context menu, drops and input methods turned off, and the event filter sends keys to textKeyPress, which throws away any key that types no digit. Ctrl+V types a control character, so it is already thrown away. Shift+Insert types no character, though, and still pastes. The X11 middle-button paste skips the key path completely and goes in the way insert() does. So blocking things one route at a time is never finished. I'll make textKeyPress discard anything matching QKeySequence::Paste. As a backstop in the box itself, I'll set a QRegularExpressionValidator on "[0-9]*", parented to the box, so any edit that leaves a non-digit gets refused.

The pattern has to allow the empty string, so the user can clear the box while editing. The emptiness check presumably still runs on focus loss. Full-width digits such as "１２" don't match [0-9], so they are refused, and that is what I want.

A test should cover both boxes. Ctrl+V and Shift+Insert must leave the text unchanged whether the clipboard holds "abc" or "45". An input-method commit, a drop of "9x" and insert("-3") must all leave the text unchanged, while insert("7") is appended. No warning dialogs should appear.